Snow frames draw about 10,000 one-pixel vertical lines each. Every line still goes through the full per-command drawing path one call at a time, so the cost per line is far above the cost of its pixel stores. The memory canvas partly works around this on its own by gathering columns, but the GDI canvas gets nothing. Vertical lines should be cheap on every canvas and keep their exact look and drawing order relative to clears, shapes and readers.

Right now MemoryCanvas::render looks for a width -1..1 DRAW_LINE with x1 == x2 and no pending clear, and sends it to gather_column, which feeds a ColumnBatch. Every other command, and settle(), first calls write_columns(). That helps only the memory canvas, and each line still pays for a full render call and a DrawCommand. The base Canvas is the better place for this. It can hold a fixed queue of ColumnLine entries with their origin and hand them to a virtual render_columns in bulk. Every backend then benefits, and the callers queue lines directly. So I drop ColumnBatch, gather_column and write_columns from this class. Its render_columns becomes the final override: it paints any pending clear, calls before_memory_write, and stores each clipped column in one tight loop so the scattered cache misses overlap. The GDI side overrides render_columns with one-pixel pen lines and flushes in render, clear_white_framed and dc().

The hard part is ordering. draw_queued_columns must run before every render, clear, read and settle, or queued lines land after later drawing. Each line's end pixel stays out, and the rows are clipped to 0..height. Tests should cover mixed columns and shapes, a clear followed by columns, upward lines, off-image columns, and reads after queuing. Separately, draw_line and draw_oval can keep one path_ buffer across shapes.